When the Vornix tests are asked to run on a path this processor cannot execute (for example --vornix-path=avx512 on a machine without AVX-512), the run does not show up as skipped at the test-runner level. The skip is buried inside googletest, so CTest probably counts the whole test as passed. That hides the fact that a path went untested on that machine. A path the processor cannot run should appear to CTest as a clear skip, with a message naming the path. A path it can run should behave as before.

Today main registers a ForcePath global environment for each --vornix-path= argument. In SetUp it walks vornix::KernelsFor over all kPaths, calls UseKernels on the entry whose name matches, and otherwise calls GTEST_SKIP with "this processor does not run the … path". TearDown resets UseKernels(nullptr). A skip raised from an environment's SetUp is reported by googletest per test, inside its own output. The process still exits 0. CTest only sees the exit code and the output text, so it probably records the case as a pass unless something in the output matches a skip pattern it is told to look for. The outcome also depends on googletest's handling of a skip in environment setup, which I would rather not rely on.

I am dropping the environment. Choosing the kernels does not need googletest at all. I will pull the lookup into a plain helper, Named, that returns the matching Kernels or nullptr. In main, after InitGoogleTest, I resolve the flag. If the path is not runnable, I print a single "[  SKIPPED ] this processor does not run the <name> path" line and return 0 without calling RUN_ALL_TESTS. If it is runnable, I call UseKernels before the tests start. g_best is still captured from ActiveKernels before anything is forced, so the default-path test keeps comparing against the real best.

The reset in TearDown goes away, which is fine because the process ends right after the tests. With several flags, each one is applied in turn, so the last runnable name wins, and any name that does not resolve ends the run as a skip. A misspelled path name also ends as a skip rather than an error, which matches the old outcome. The CTest side still needs a look: the test definitions probably need a SKIP_REGULAR_EXPRESSION matching this line. A check should force a path the build machine lacks and confirm CTest lists it as skipped, and force a supported path and confirm the tests run against it.